Ad creatives loaded through our own network call into the page bridge for the IAB token ("iabTokenAPI"), device data ("deviceDataAPI") and the audio session ("audioSessionAPI"), but the library's start-up registration never supplies handlers for these. The calls go unanswered, so ads that depend on them cannot get a token, read device information or follow audio interruptions. These three handlers should be registered at start-up next to the ringer, file-system and StoreKit ones, so these page calls get answers.

Today registerWithOwnNetwork updates QBNScriptHandlerFactories with a factory for jsInterfaceHandler, ringerButtonHandler and, going by the header comment, fileSystemHandler, adImpressionHandler and overlayHandler. The factories struct has slots for tokenHandler, deviceDataHandler and audioSessionHandler, and the handler classes QBNTokenJSInterfaceHandler, QBNDeviceDataJSInterfaceHandler and QBNAudioSessionJSHandler live under scriptfeatures/device. Nothing fills those slots, so probably the dispatcher finds no handler and "iabTokenAPI", "deviceDataAPI" and "audioSessionAPI" reach nothing.

The fix follows the existing pattern inside the same update lambda. Each new factory takes the weak_ptr to QBNPublisherAgent, moves it into make_shared of the concrete handler, and returns it as shared_ptr<QBNJSInterfaceHandlerP>. I keep the weak reference instead of locking at construction, because the handlers reply through the agent later and must not keep the publisher alive. I place them between jsInterfaceHandler and ringerButtonHandler. Registration stays idempotent because the update only assigns factories.

Other work goes with this. I update the header comment to list the new handlers and their command names. Since the comment also now says "sendHttpRequest" is served, the HTTP proxy in PMAJSInterfaceHandler lands alongside. QBNJSConventions probably needs its reply helper and a decodedText for single percent-decoded values that the new handlers use. A test should check that after registerWithOwnNetwork each new factory slot is set and builds the right handler type from an agent. The host test for background time budget and audio interruption notifications suggests an end-to-end check that an interruption reaches the page through the audio session handler.